Games that build texture pages in pieces need the D3DX call D3DXLoadSurfaceFromFileInMemory, which decodes a PNG or JPEG into one rectangle of an existing surface. It is missing today, so a picture can only become a whole new texture. The texture path also converts every picture twice: first to ARGB, then pixel by pixel to the texture's format. The wanted outcome is a surface loader that writes only its rectangle and fills with transparent black where the rectangle is larger than the picture. It should follow the same colour-key and alpha rules as texture creation and convert pixels once.

Today `Decode` does more than decode. It loads the file with SDL_image, converts the result to ARGB8888, and checks the size against the header. For anything that is not a PNG it also forces every alpha byte to 0xFF. `D3DXCreateTextureFromFileInMemoryEx` then walks that ARGB copy. For each pixel it applies the colour key and calls `PackArgb`/`StorePixel`, and it touches only the `copyW` by `copyH` block. For an ARGB texture, the most common case, every pixel is therefore converted once by SDL and then rewritten by hand. None of that work is reusable for writing into part of a surface, which is what a surface loader has to do.

I'll narrow `Decode` to decoding and the size check. It will return whatever surface the decoder produced. All format work moves into one `Store` routine that writes into any locked memory given a format, pitch and a w by h target. The texture creator calls `Store` on level 0's bits. The new `D3DXLoadSurfaceFromFileInMemory` calls it on the rectangle it locks. Keeping one writer means both entry points agree on straight alpha, JPEG opacity and colour keys.

`Store` has two paths. When the target is A8R8G8B8 or X8R8G8B8, and the decoded surface has no palette and no SDL colour key, `SDL_ConvertPixels` writes the top-left block straight into the target. That is a single conversion. Two fix-ups may follow. If the file is not a PNG and the decoded format has an alpha mask, alpha is forced to opaque; this covers a CMYK JPEG whose black channel lands in alpha. When a decoded format has no alpha mask, the conversion probably yields opaque pixels already. Then, if the colour key is non-zero, exact matches become zero. This runs after the opacity pass, in the same order as before. That pass steps four bytes per pixel, which is valid only on this path. Palettes, colour keys and the smaller formats take the other path: `SDL_ConvertSurfaceFormat` to ARGB, then the per-pixel `PackArgb`/`StorePixel` loop, with opacity and the key applied in the same order.

Padding is new. The old loop never wrote outside the picture's block, so a texture larger than the picture relied on its initial contents. A discarding lock of a surface rectangle promises nothing about what is already there. So `Store` zeroes every row past `copyH` and the tail of each row past `copyW`, using the format's byte size. The loader passes no scale factor, so a rectangle smaller than the picture gets the picture's top-left block, clipped.

The loader checks the surface, data and size first. It rejects a non-null palette or source rectangle, because only the whole picture without a palette is supported. It also rejects formats with no byte size. A null destination means the whole surface. It reads and sanity-checks the header and decodes before locking, so a bad file never discards the surface's pixels. It locks with `D3DLOCK_DISCARD`, stores, unlocks and frees the decoded surface. It returns `D3DXERR_INVALIDDATA` if storing failed, and fills the source info only on success. Whether `LockRect` itself rejects a rectangle outside the surface still needs a look. In the texture creator, a failed `Store` now has to release the new texture and free the picture before returning.

A test should load a small RGBA pattern into a rectangle larger than the picture on a texture filled with another colour. It should run once before any draw and once after a draw, when the texture's pixels live in GL. The checks are: the pattern at the rectangle's top left, zeros in the rest of the rectangle, the surrounding pixels unchanged, the reported width, and a truncated file refused. The existing larger-texture and colour-key test still guards the texture path.